When the modem disappears after a call has been requested but before ModemManager answers CreateCall, the call UI service still treats the call as created. It keeps a record for a call whose modem, and the call with it, are already gone, so that record never ends. The caller should get a failure for that call instead, and nothing should be left behind. Separately, the service tests wait with the default QTRY timeout for the service and the fake ModemManager. Both run as separate processes, and on a loaded machine they can lag, so tests fail spuriously.

Today `onCreated` checks for an error from CreateCall and otherwise goes on. It derives a key from the call path and builds a record, either from the journal if CallAdded already made one or fresh. Nothing checks that the modem is still there. If the modem was unplugged between the request and the reply, its calls are gone and no state change will ever arrive for this one. The record then stays in the journal forever, and the caller never hears that the call failed.

The fix is a second early return just after the error branch. If `m_calls` no longer has voice for the modem, I call `failLater(uid, ...)` with a short reason and return before any record is touched. I reuse `failLater` on purpose. It is the path the error case already takes, so the caller sees the same kind of "failed" signal, and the journal is never written. I could instead create the record and clean it up when the modem removal is noticed. That is harder: the removal has already been processed by the time the reply lands, so nothing would trigger the cleanup. Checking at reply time is the one point where both facts are known.

To reproduce this, the fake ModemManager needs a start mode that unplugs the modem before CreateCall answers. It sits beside "dial", "refuse" and "silent". With that mode, a row with "start:unplug-at-create request:|0401234567" should give the signal text "failed call1" and empty history. The existing `settled()` check at the end of the data-driven test then confirms the journal and the modem are clean. That is exactly what a leaked record would break, so the row pins down both the failure signal and the absence of a record. I don't add a "created" step to the row, since no call ever reaches state 0 from the service's side.

The other part is timing. Every step that waits on the service uses plain QTRY_VERIFY or QTRY_COMPARE, which give up after the default timeout. The service and dbusmock are separate processes, so a busy machine can hold them back for seconds. I'll add one constant, `ServiceWaitMs`, set to 20000, with a comment explaining why. I'll switch each wait to the _WITH_TIMEOUT form. That covers the step helper's waits for "created", "dial", the incoming-call count and "answered", and the final comparisons of log text, history and `settled()` in each test: the data-driven one, the collapse test, the restart test, the journal-recovery tests and the no-ModemManager test. Passing tests still finish as soon as their condition holds, so the longer bound only costs time when something is really wrong.

I leave the plain QCOMPAREs alone, for example the row count after grouping and the history check after a second restart. They run once the preceding QTRY wait has already held, so there is nothing left to wait for. The restart test still kills and restarts the service and then waits for `settled()`, now with the longer bound too.

Edge cases: the modem can vanish after CallAdded has already made a record under another id. The new check returns before the journal lookup, so such a record is probably left for the existing removal handling. That still needs a look to confirm it ends the record. The new check also relies on `hasVoice` returning false once the modem's removal has been processed, which I should verify in the calls model.